The player has no way to sync one deck to the other, and autoplay cannot start the next song on the beat. DJs want a Sync button on each deck with its own default key, and a menu tick (with a default key) that makes autoplay start on the beat. When sync cannot work, the user needs a clear message in both German and English.

The language dialog keeps its texts in groups such as Tempo, Tastatur and Controller. The string-table test lists every entry through allEntries and checks three things: the list starts empty, each Fill writes every entry, and German and English differ except for a fixed handful. For sync I need a new group of texts. It holds three messages for when sync fails: no song is loaded, there is no beat grid, or the result would fall outside the allowed range. It also holds the label for the autoplay-on-beat menu tick. I give TFormSprache a SyncTexte member and fill it in FillGerman and FillEnglish.

In the test, I add the four Sync entries right after the Tempo group. The total goes from 162 to 166, and the expected count of differing texts goes from 162 - 9 to 166 - 9. That pins down that all four new texts are actually written, and that each one reads differently in German and English. Around this, the main window needs wireSync and the menu action. The keyboard defaults move pitch zero to new keys, so E and I become sync, and F8 toggles autoplay on the beat. Any test of the keyboard defaults probably needs a look too.